In the terminal front end, the reading and converting passes report progress once for every line, even though the bar only appears on screen when the status line is repainted. On large files this means a lot of wasted calls. A view like this should get the bar's value only when it repaints and once at the end. A widget view that draws the bar on every change should keep getting a value for every line.

Right now showLinePass calls view.setProgress once per line, with startPercent + 50 * (i + 1) / total. It repaints the status text only when the RepaintCountdown says a repaint is due. The terminal view just stores the value and draws it in repaintStatus, so every call between repaints is wasted. I'll give ConversionView a virtual query, drawsEveryStep, that defaults to true so existing widget views behave as before, and have TerminalView return false. I'm not throttling setProgress for every view, because a real progress bar widget redraws on each change and would become visibly jerky.

When a view doesn't draw every step, I set the progress just before each due repaint. The value is startPercent + 50 * i / total, so the bar shows lines completed before the line whose text is shown. After the loop I set startPercent + 50 so the pass ends at its full value. With total == 0 the function now returns early, so no final progress is pushed, which matches how the last-line text was already guarded. A test should cover the last-line text for both kinds of view. It should also check that a non-every-step view gets a progress value only at repaints plus the final one, and that the final value is startPercent + 50.